FAST band files whose header gives a REC SIZE longer than a row are read wrong today. The reader assumes rows are packed back to back, so every row after the first starts at the wrong byte. Headers whose VOLUME line gives a width or height of zero are also passed over in silence, as is a REC SIZE too short to hold a row. Padded records should be read correctly, one row to a record. Headers that state impossible sizes should be refused, with a message that names the field and the value at fault.

At present `LoadImage` parses VOLUME and OUTPUT and ignores any REC SIZE. `ReadScanLine` treats row r as starting at r × width bytes. The driver's `ReadRow` checks (row + 1) × width bytes against the file length. For a header whose records are longer than width × bits / 8, every row after the first drifts further into the padding. `SizeValue` also treats 0 like a malformed number and quietly keeps the old width or height. That hides a broken header.

I will parse REC SIZE from the "START LINE # … REC SIZE = n" line and keep it in a public `m_nRecordBytes`. When the header gives no REC SIZE, it falls back to the width bytes, so unpadded scenes behave as before. Row offsets become row × record bytes. The driver's end check becomes row × record + width bytes, so the padding after the last row is not required. `SizeValue` will now spot a leading minus and zero values and record a refusal in `m_strRefusal`, naming the field and the text, e.g. "PIXELS PER LINE 0 is not a size". Only the first refusal is kept. Values beyond INT_MAX still just leave the property alone. OUTPUT's bit count must not raise a refusal, so it gets a throwaway string. If REC SIZE is below the width bytes, `LoadImage` refuses as well. The driver then reports `m_strRefusal` when it is set, and otherwise keeps the generic message. Exposing two public members is simpler than adding accessors, and the driver already casts to `FastFile`.

Tests should cover padded records in 8- and 16-bit bands, with `GetOffBits` equal to row × record. GDAL reads padded records as if they were unpadded, so those cases should be compared against the samples written rather than against GDAL. The tests should also cover the refusal messages for a zero width, a negative width and a short REC SIZE. An existing case that used 0 as a "malformed" width must switch to non-numeric text.